In the OmbrixBI edition, selecting the library's "Tarefas agendadas" node should bring up the scheduled-task editor for the signed-in user's tasks. That editor should be built only once, and it should survive switching to another node and back. Nothing checks this today. The helper that returns the editor hosted in the library page looks it up in a way that does not reliably find it. I want the lookup to work and a database-backed test that exercises the node end to end. Without both, a regression in this editor would go unnoticed.

Right now `EditorTarefasBiblioteca` returns null when the page has no `frmTarefas1` host. Otherwise it asks the host for `findChild<TfrmTarefas *>` among its direct children. That call identifies children through Qt's meta-object system. `TfrmTarefas` is a plain widget class without a meta-object of its own, so the type test cannot tell the editor apart from any other widget, and the lookup is not reliable. Anything built on this helper, including a test, would be reasoning about a widget it may not actually have.

One way out would be to give `TfrmTarefas` its own meta-object. That touches a class used elsewhere and its build setup, and it is more than this lookup needs. I will keep the class as it is. Instead I will walk the host's direct children as `QWidget *` and return the first one that `dynamic_cast` accepts as a `TfrmTarefas`. That uses the ordinary C++ type and does not depend on Qt's registry. The null return when `frmTarefas1` does not exist yet stays as it is. I will add a comment at the loop saying why the search is by type.

For the test, I will add it to the scheduled-task suite, since that suite already has a PostgreSQL fixture and the `entra` helper. It switches the edition to OmbrixBI and restores Dravik through a scope guard, so the other tests are unaffected. It points the library's `Raiz` at a temporary directory containing a "Vendas" folder. It then checks that `MostraFormatos` succeeds and that the last top-level item reads "Tarefas agendadas". Before that node is selected, the helper must return null, which shows the editor is made lazily.

Next the test selects the node twice, going back to the first top-level item between the two passes. On each pass it checks several things:
- the helper finds an editor;
- `PageArvore` is on index 1;
- the page's `ed_Titulo` is the editor's own field;
- the grid has at least two rows, coming from the sample data's tasks;
- `ed_Titulo` is enabled;
- `bt_Ok` starts disabled.

After selecting the first item, `PageArvore` must be back on index 0. Running the loop twice covers the "made once, kept on return" requirement. Comparing the same `ed_Titulo` pointer each time probably also shows that no second editor replaces the first, though I may want to hold the pointer from the first pass and compare it directly.

A `TestResponder` collects any message boxes, and the test fails with the text of the first one if there are any. That keeps errors raised while loading tasks from passing silently. The new includes for `QLineEdit`, `QPushButton`, `QTableWidget`, the task editor header, the library-tasks header and the formats page header have to be added. The file's header comment gets a sentence about the node.